Each screen benchmark (the partner bench, the filing bench, the attachment bench and probably others) starts with the same copied boilerplate. It forces the offscreen Qt platform, builds the application, sets the Hungarian locale and installs a quiet platform. It then creates a temporary data set, makes it current, and clears the platform at exit. The copies can drift apart. The setup should live in one shared place so each benchmark only generates its data and measures.

Today `main` in this partner benchmark does the full setup itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls `useHungarianLocale`, installs a `bench::QuietPlatform` through `setPlatform`, and makes a QTemporaryDir. It then switches the current directory only after `generate` has run, and `generate` itself calls `createDataSetFiles` before adding partners. At the end it calls `setPlatform(nullptr)`. The filing and attachment benches carry the same block, so I want one RAII session object in a new screenbench header. Its constructor does all of this, including creating the data set files and setting the current directory. Its destructor resets the platform. Each `main` then just asks it for `dir()`, and benches that touch the quiet platform take a reference to its `quiet` member.

The ordering has to hold. The QApplication must outlive every widget the bench creates, and the platform has to be reset before the application goes away, so the member order inside the session matters. The current directory now changes before `generate` instead of after. The partner generator works through `dir`, which is probably harmless, but the attachment generator opens Tarvix.tvd by relative name with an explicit directory, so I should confirm that. `check` and `medianMs` presumably still come in through the new header. The test is that each bench still runs offscreen, prints the same timings, and leaves no platform installed at exit.